The picture dimensions, the object map-index range, the background count and the reserved palette indices are each written out separately in the colouring-room object header, the picture exporter and the ink definitions. They should come from one core definition so the copies cannot drift apart.

Today this header hard-codes FirstMapIndex as 8, Count as 32, BackgroundCount as 8 and the picture size as 376 by 225. ExportPictures has its own private PictureWidth and PictureHeight, and the ink namespace writes palette numbers such as 40, 217, 255, 125 and 62 by hand. The activity core probably already needs these same facts. If anyone edits one copy and not the others, the artwork rules will check against numbers the core no longer uses.

I keep the objects namespace and its names, because the artwork rules and the Table() and Place() callers use them. Each constant becomes an alias of the core value from activity/ObjectTable.h, and Count is worked out as MapIndexCount minus FirstObjectMapIndex. That is less churn than renaming every use. The global names need the :: qualifier, since inside the namespace names like BackgroundCount would otherwise resolve to themselves. The std::array size still depends on Count, so if the derived value ever stops being 32, the table's initialiser has to change too. A test should pin down that Count is still 32, that FirstMapIndex is still 8 and that the picture is still 376 by 225. It should also check that the ink aliases equal their core counterparts.